Clicking Find Next, Find Previous, Replace or Replace All on the table's find bar leaves the keyboard focus on the button that was clicked. After that, Enter, F3 and Escape no longer act on the bar. A click on any of these buttons should return the keys to the field it serves, so the user can keep working from the keyboard.

HandleTableEvent treats a Clicked event on FindNextButton or FindPreviousButton by calling FindNext or FindPrevious, and on ReplaceButton or ReplaceAllButton by calling ReplaceMatch or ReplaceAll, and it does nothing more. Focus stays on the button, so the field's key handling is lost. The headless test even has to call headless::Focus(field) before pressing Escape. I could give each button its own key handling, but that would copy the field's logic for every backend. Simpler is to call tk::GiveFocus right after each action: the find buttons go to Role(FindEdit) and the replace buttons go to Role(ReplaceEdit).

For tests, the headless find test should drop the explicit Focus call and check that FocusedControl is FindEdit. The Replace All test should check for ReplaceEdit. The Win32 and Qt backend tests should click FindPreviousButton even when nothing matches. They then check that the field has focus (the Qt test also checks that the status text is unchanged), and that Escape sent to the focused widget still hides the bar and returns focus to the grid.